The automatic backup-set cleanup for jobs whose destination is on the local machine is too blunt. It deletes any file ending in .bk or .fs in the destination directory once it is older than the keep period. It does not care whether the file belongs to us. It can also delete a full set that a still-kept differential set depends on, which leaves that differential set unrestorable. When a deletion fails, it reports success anyway. Cleanup should remove only our own expired sets and keep any full set that retained differentials still need. It should report what it kept and why, and report failed deletions honestly.

Today PurgeBackupSets loops over jobres rows with jobtype=0. For localmachine rows it walks the destination directory. Any name whose lowercased extension is .bk or .fs and that IsOld for keepDays gets unlinked, and "Backup set ... Cleaned!" is shown without checking what unlink returned. The rule is purely name plus age. That is why foreign files with those extensions are at risk, and why an old full set is removed even when a newer differential set built on it is still inside the retention window.

Full-to-differential dependencies need an ordered view of the whole directory, and a per-file callback inside WalkDirectory can't give that. So I'd move the decision into a planner, PlanLocalSweep in agent/Retention.h. It takes the dir, keepDays, Now() and returns SweepSteps, each with a path, a remove flag and a reason. The loop then only acts on the plan. Kept entries are reported with their reason. A remove step counts as cleaned if unlink succeeds or errno is ENOENT, since the file is already gone. Any other failure shows the strerror text. Several jobres rows may share a destination directory. So I keep a std::set of paths deleted earlier in the same sweep and pass it in, so a later row doesn't plan around files that no longer exist. This needs <set>, <cerrno> and <cstring>.

Tests for the planner should check several things. An expired full set is kept while a kept differential references it. Foreign files with matching extensions are never removed. keepDays boundaries behave as IsOld did. Paths already in the gone set are handled consistently. The planner itself still needs to be written in Retention.